Message boxes in the archive dialog, and in the other screens that show them, are called with bare numbers for the icon and the buttons. A call like a kind of 0 with buttons of 4 doesn't say what the user will see, so a wrong or swapped argument is easy to miss in review. I want each call to name its icon (warning, information, question) and its button set (OK, Yes/No) in a way the compiler checks. Every box must look and behave exactly as it does now.

Today the local helper `box` in `frmArchive` takes two plain ints and passes them straight to `gTranslator->IvMessageBox`. Its callers use 0 with 4 for the reversed-range, no-events and save-error messages, 0 with 3 for the warning-and-continue prompt, and 2 with 4 for the final success message. Nothing in the signature stops the two arguments from being swapped, or stops an out-of-range code, so the meaning lives only in whoever remembers the numbering.

I'm changing the helper to take `IvBox::Kind` and `IvBox::Buttons` and replacing each number with the name it stands for. From the existing calls, kind 0 is Warning, 2 is Information and 3 is Question, and buttons 4 is Ok and 3 is YesNo. I'm keeping behaviour identical, so the archive's continue prompt stays a Warning with YesNo rather than becoming a Question. Its text is a warning, and the restore prompt elsewhere already uses Question. The result is still compared with `Boxes::AnswerYes`. I'm using typed parameters rather than named int constants because only a distinct type makes a swapped or raw-number argument fail to compile. `IvMessageBox` itself probably needs to accept these types, which I still need to check.

The same conversion has to reach every other caller: the backup and restore messages, the plain warn and tell helpers, and the "No Data on the report" boxes in the tour and incident reports. Otherwise mixed call sites remain. I also need to look for any other call I haven't converted yet. A test should pin the mapping, meaning that each named kind and button set yields the same icon and buttons the old numbers did, so the renaming can't quietly change what the user sees.